A long offline render from the command-line renderer runs silently, with no sign of how far along it is or how much longer it will take. When I'm watching it in a terminal, I'd like it to show progress and an estimate of the time left. That display must stay out of the output when stderr is not a terminal, such as in scripts, pipes or tests, and I need a way to turn it off on a terminal too, by passing --quiet. The final summary should print as it does today either way.

Right now the render loop in render() walks through totalSamples block by block and reports only the summary at the end. On a slow render, such as 256 bars at tempo 20, you get no feedback at all. The progress display should go to standard error, and only when isatty on stderr says it is a terminal. Piped runs and the existing tests capture plain output, and a carriage-return bar would clutter them. I'll also hold it back until about a second has passed, so short renders print nothing. I'll redraw no more often than every tenth of a second, and only once the fraction is above zero, so the time-left estimate (elapsed / fraction − elapsed) never divides by zero. A small RAII class fits: if it has drawn anything, it blanks the line when it goes out of scope. That way the summary that follows starts on a clean line.

Options gets a quiet flag. parseArguments handles --quiet as a bare switch that takes no value, and the usage text documents it. The render loop creates the bar with ! options.quiet. I still need to look at where update() gets the fraction inside the loop.

Tests need to pin down both sides. The existing long-render test runs through a pipe, so it should assert that "left" never shows up. A new test runs the renderer under script(1) so that it has a pseudo-terminal. There, "s left" must appear, and so must the summary's "3072.00 s". With --quiet, "left" must be absent but the summary must still be there.